The chart spectra tests say more than they need to, and some of it hides what they check. The long-spectrum stop test keeps a separate flag next to its watcher timer. The timer keeps firing every couple of milliseconds after it has clicked «Стоп», and only the flag keeps it from acting again. The mixed-times test makes its "falling times" curve by building a rising sine and reversing its arrays afterwards, instead of writing it as falling. Both tests should state their intent directly and check exactly what they do today.

In StopEndsLongSpectrum, a QTimer named watcher polls lbProgress. When the text starts with "Преобразование Фурье - ", it checks the stop button, its tooltip and the disabled menu bar, then clicks btnStop. A local bool named stopped stops it from clicking twice and is checked after mnSpectrClick returns. The timer itself is never stopped, so it keeps ticking through the rest of the run and returns early on every tick. It is simpler to have the timer stop itself just before the click. Then whether it is still active is the only state the test needs. The final assertion becomes ASSERT_FALSE(watcher.isActive()), keeping the same message. Since AnswerSpectrum starts the watcher with a 2 ms interval each time around the fft loop, stopping it inside the handler leaves nothing running between the two passes. That pins down the same thing as before: the stop came before the spectrum ended.

In MixedTimesRefusedByName, the second curve, "back", is an AddSine that is then flipped with std::reverse on both X and Y. What the test wants is a curve written with falling times. I plan to build it directly with AddCurve, giving a negative step (-0.1) and sin(0.1πx) as the function. Probably this means 100 points starting at 0, though the parameter order of AddCurve still needs a check. This also drops the two reversals.

The new curve is not bit-for-bit the reversed sine, so I still need to confirm that EXPECT_GT(LastPeak(m), 0.5) holds for "the falling one". I also need to confirm that the first curve, with swapped X[10] and X[500] and a cleared title, is still refused by name. The DFT path and the rest of the assertions stay as they are.